A blob stream that is cancelled after a post fails does not go back to the right state. Its contents come back, but the blob id from a failed or cancelled write remains, so the next post can store the wrong blob. With cached updates, a cancel should return to what was posted, not to the original.

Today RestoreOldBuffer only copies FOldBuffer back into FBuffer. SaveCopyIfAsked keeps the contents but not the blob id. If a post writes the blob and then fails, FBlobID still points at the blob that was written, so a later Edit and Post without changes stores that cancelled text. I will keep FOldBlobID next to FOldBuffer and restore both. For cached updates, a posted but unwritten change should survive a later cancel. Moving the saved copy forward would lose the original that a full revert needs, so I will keep a separate FPostedBuffer with a flag. MarkPosted sets it. ForgetPosted clears it.

If a posted copy exists, a cancel restores it, clamps FPosition to the buffer size, and leaves the stream modified. The posted copy has to be dropped wherever the saved copy is dropped: in CheckLoaded, MarkFinalized and FreeOldBuffer. The dataset probably needs cached and revert actions, where revert forgets the posted copy first. A test should check that a post the server refuses, then a cancel and a plain re-post, stores the earlier text.